The clipboard read test is flaky under load. A fake X11 selection owner records which targets it was asked for. When a request is still queued as its thread stops, that request is missed and never recorded. When the owner never answers, a busy reader may also give up before its question is seen. The test should report what was really asked, and should tolerate the hung case without hiding real over-asking.

Today the helper's stop path sets m_stop, joins the thread and returns m_asked. Any SelectionRequest that has reached the connection but that the loop has not yet picked up is lost. The test then compares the recorded list against the "asked" column with QTEST. In the hung row the reader waits on an owner that never replies. Under load it can time out before its request even reaches the owner, or just before the thread stops. The recorded list then depends on timing rather than on what the client did. I will make the stop path flush the connection after the join, then drain the remaining events with xcb_poll_for_event. Each leftover XCB_SELECTION_REQUEST is recorded by its target name through m_names, with "?" as fallback, and every event is freed. Draining there is simpler than adding more shutdown handshaking to the thread loop.

Even with draining, a hung owner may honestly never see the question. So for the hung row I accept either nothing asked, or at most one entry that equals the expected list. This still fails if the reader asks twice or asks for the wrong target. Non-hung rows keep the exact comparison. I rename the column to "expected" and QFETCH it so both branches can use it. The notices count check stays unchanged.